Videos that carry a display rotation, such as portrait clips from phones, are stored sideways or upside down. The file-info size, thumbnails and conversions now treat them as seen upright, but the player's preview still needs checking against that. What is wanted is that the on-screen picture, the placement of that picture in the window, snapshot stills and any crop the user draws all follow the upright picture, so that what the player shows matches what a conversion writes. Rotations of 90, 180 and 270 degrees all matter, and so do crops given in upright coordinates.

The rest of the engine now works from the upright picture. The transcoder turns frames for real before any edit. The file info reports the size as seen. Thumbnails come out upright. The filter code gains a DisplayOrientation read from the display matrix, and EditFilters::videoSteps places the turn after deinterlacing and before the crop. The player is the last place left to pin down. A user crops and snapshots in the preview, so if the preview shows the stored picture, or takes the crop rectangle in stored coordinates, the preview and the converted file disagree.

I want the player path to reuse the same orientation steps the transcoder uses rather than turning the image in the drawing code. Rotating only at paint time would fix what the screen shows, but stills would still be stored-orientation, and a crop typed against the upright preview would cut the wrong region. Turning frames in the engine's filter chain keeps the screen, the still and the crop consistent with each other and with the conversion. That is the property worth testing here.

The test plays each rot*.mp4 fixture paused on a 200x200 Screen and reads the four corner brightnesses with mediatools::corners, so the file now includes mediatools.h. Seen upright, every fixture shows white top left, grey top right, and black below. For 90 and 270 the upright size is 96x160, so the fitted picture should land at 40,0 sized 120x200. For 180 it stays 160x96, so it should sit at 0,40 sized 200x120. Checking screen.lastWhere catches a player that turns the pixels but still fits the stored aspect. A fourth row crops 0,0,64,64 on rot270.mp4. In upright coordinates that region holds only the white square, so the corners are 255,0,0,0 and the crop fills the whole 200x200 screen. If the crop were applied in stored coordinates, a different region would show and the check would fail.

The snapshot half writes format 1 to a .bmp path and compares the image size with the expected upright size and corners. The still appears asynchronously, so the test waits until the file has a nonzero size and then pauses briefly so the writer can finish before QImage reads it. The screen check polls through QTRY with a generous timeout and prints the corner text on failure, because the first refreshed frame may still be black.

Besides the test, the player's frame path probably needs to pick up the orientation from the decoded stream. It also needs to pass the upright width and height to the crop and fit logic, and feed the snapshot from the turned frame. I still need to check how the player builds its filter graph today before wiring that in.